Every call made through a proxy asks its loaded WSDL the same few questions: the binding for a service and port, the SOAP address, and the soapAction. Each ask searches the document and its imports again. The answers should be found once per load and reused afterwards. A repeated ask must give the same text and the same SOAP version, and nothing should survive a reload or deactivation.

Right now GetBindingForServicePort, GetSoapAddressForServicePort and GetSoapAction each run Search over the document and its imports on every call. The address and action queries also change soap_version when they find a node. So a cache has to store the version the query left behind, and it has to key on the version the caller passed in. Version 1 and version 0 can give different answers, as the address test shows. I keep a map in TWSDLItems that goes from a composed key string to an answer made of text and version. It is filled through one templated helper, so each getter keeps its query as a lambda. Another way would be a cache inside Search. I don't take it, because Search has no key and no version to work with. I clear the map in SetInactive so stale answers cannot outlive a load. When the proxy is inactive, the helper returns an empty string without storing anything.

The key parts are joined with a NUL separator, so "ab"+"c" and "a"+"bc" give different keys. The numbers are packed as two fixed-width wide chars and are not formatted as text. The overload index is packed the same way, so operation overloads stay apart. An empty answer is remembered too. That is fine, because the document does not change between loads. The test should ask twice with version reset to 0. Both times it should get "http://v12/" back and the version should be set to 2, which proves the remembered answer restores the version.